In the movie dialog's General tab, the "Title" and "Label" field labels carry "&" access-key markers, but Alt+T and Alt+L do nothing. The underlined mnemonic may also fail to appear. Keyboard users should be able to jump straight to the Title and Label inputs with those shortcuts, as the labels suggest.

Right now frmMovie::BuildGeneral passes freshly named QLabels to QFormLayout::addRow together with txtTitle and txtLabel. The texts are "&Title:" and "&Label:", but neither label has a buddy. A QLabel with a mnemonic needs a buddy widget to hand focus to. Without one, the shortcut is dead, and the "&" probably doesn't render as an underlined access key either. I'm not relying on addRow to link the label and field automatically, because the two fields are clearly not wired up today.

The fix is to keep pointers to lblTitle and lblLabel, call setBuddy with txtTitle and txtLabel, and then add the rows as before. A short comment will say why the buddy matters. The other rows, Sorting, UPC/EAN and System, have no "&" in their text, so I'm leaving them alone. Object names stay the same, so lookups by name should keep working. A test should check that lblTitle->buddy() is txtTitle and lblLabel->buddy() is txtLabel. If practical, it should also check that Alt+T focuses the title edit.